The benchmark that times a channel switch from click to first picture does all of its measuring inline, in one long function. That function wires up libmpv's first-frame log line, the Playing state, the video widget's first draw and an outside watch of the screen, then turns them into a result. No other benchmark can time a click to its first picture the same way without copying that whole block. I want this measurement available to any benchmark as one reusable step, so new comparisons use exactly the same definitions and the existing benchmark's results do not change.

Today clickToFirstFrame does three jobs at once. It sets the engine's log level to "v" and connects to MpvEngine::logMessage, WmpControl::StatusChange and MpvVideoWidget::pictureDrawn. Each of these stamps one field of a local FirstFrame with the time since a QElapsedTimer started. It arms a ScreenWatch over the middle half of the video widget's screen area and records a monotonic time just before the click. After the click it runs until drawn, shown and playing are set and the screen has changed, or until 20000 ms pass. Then it tears everything down, puts the log level back to "info", and derives seen from the larger of drawn and playing. The FirstFrame struct and the middleOnScreen helper are local to this file.

The need is reuse. Timing a click to its first picture is probably wanted for more than plain channel switches. The pre-connect work, where a source's answer can be held before the click, would want the same numbers with the option on and off. Copying sixty lines of connect-and-wait code into a second benchmark risks the two copies drifting in how they define "seen" or "onScreen". I am moving the whole measurement into a bench::PictureWatch built from the BenchProgram. FirstFrame moves with it into the bench namespace. Here that leaves only a using-declaration, and the function becomes: construct the watch, start it, click, and return watch.wait(20000).

I considered a helper that takes the click as a callback. Splitting it into start and wait on an object is better because the caller can do anything between the two, such as a click, a menu action or a programmatic open, while the clock and the screen watch are already armed. That keeps the current order: everything is connected, and clickedAt and the timer are taken, before the click goes out. The watch's destructor or wait must disconnect and restore the log level even when the wait times out, as the current code does on both paths.

The edge cases must survive the move unchanged. Offscreen there is no MpvVideoWidget. Then drawn is not waited for, no screen watch is made, drawn is set to shown, and seen is shown. A ScreenWatch that fails ok() or arm() is dropped, and the run then waits only on the signals it connected, so onScreen stays -1. A timeout returns nullopt. The include of ScreenWatch.h here gives way to PictureWatch.h, which probably includes it in turn. middleOnScreen goes with the measuring code. The channel-switch loop before the click, with its 200 ms pause, stays in this function.

What has to hold afterwards is that the benchmark reports the same five figures with the same meaning. That means drawn, shown, playing, seen and onScreen, each measured in seconds from the click. The kClickTarget ratio against mpv should keep comparing like with like. A check worth keeping is that every field is non-negative on a successful run with video, and that seen is never less than drawn or playing. Offscreen, seen should equal shown, and a second PictureWatch in the same program should start from a clean state.